Programs that ask the simulated security library for CheckTokenMembership, OpenProcessToken, LookupPrivilegeValueA or AdjustTokenPrivileges get nothing back today, so a program that checks group membership or turns on a privilege stops early. These names should resolve and behave sensibly, so that such programs keep running.

The export table maps a module plus a name to a host function. Under kModules[1] it has only two entries, InitializeSecurityDescriptor and SetSecurityDescriptorDacl. A procedure lookup for any other name from that module therefore finds nothing, and the calling program stops at that point. The fix is to add the four token and privilege functions as entries under the same module. Each entry goes through AsProc, like the existing ones.

Those two existing host functions are referred to without a namespace, so they probably live near this table. The token functions need more behaviour: a token handle, privilege LUIDs, and a membership answer. I put them in their own platform/posix/security.h under winsim::detail and include that header here, rather than growing this file. The function-pointer typedefs in the shared header have to match the host signatures exactly, since AsProc's detour hides any mismatch. A test should load the module and look up each of the four names. It should then call each one through its typedef: open the process token, look up a privilege by name, adjust it, and check membership. It should assert that each returns success and fills its out parameters.